When reading a source file or an included file fails partway through, the preprocessor does not say so. A read failure in an include is treated like running out of memory, and a failing source has no clear report. Each case should produce its own error message naming the file, so users know the file could not be read and no partial output is passed off as complete.

The message table has item messages such as kWriteFailed and kOutOfMemory, and line messages such as kIncludeOpenFailed, but nothing for a read that fails. Today, when ReadFileLines in SpliceFile returns false, the code sets m_bOutOfMemory. That reports a disk or device error as a memory shortage. The source itself has no read-failure path either. I am adding two strings in the existing formats. The item one takes the file name, like kWriteFailed. The line one takes the line number, the line text and the path, like kIncludeOpenFailed. The Japanese wording follows the neighbouring entries.

The callers need a read result that tells a read failure apart from a memory failure. On a failed include read I clear the half-read lines, since part of a file is not its text. On a failed source read, when memory did not run out, I clear the output and report the item message. A test should make an include read fail and make a source read fail, then check that each gives its own message and that neither is reported as out of memory.